Code that works with a line's attached raw lines (TRawLine lists) walks and frees the linked nodes by hand in several places. Tests also read `->Text` off the first node directly. List handling should live in one place, so a change to how raw lines are stored doesn't mean editing every caller and test.

Right now RemoveEquLines counts the nodes in the last buffered line's RawLines list. It raises ecReservedWord "EXTERNAL" if there are fewer than n. Then it walks to the cut point, fixes up the head's Last pointer, and deletes the tail node by node. ClearState in a test fixture has its own loop that frees each line's list. The branch tests assert on RawLines->Text, which works only while each assertion looks at a single node's text field. These are all copies of the same list handling.

I'll route them through shared helpers. One frees a list, and one removes the last n entries, reporting failure so RemoveEquLines can still raise its error. The tests get a text accessor instead of touching the node. The existing null checks on RawLines stay as they are. The text helper should still give "\t.raw" and "\t.after" for the moved block, and "raw" after MakeNop. For the trim, the cases to cover are count < n, n equal to count (the list empties), and Last being correct after a partial cut.